Presets do not carry the Frame section's choices. A user picks a background colour, border width, the list and order of shooting facts, and a date format, then saves a preset. Applying that preset later does not bring those choices back. The preset round-trip should keep the whole frame style alongside layout options and custom texts, so one preset reproduces the same frame. Undo after applying should still work as it does now.

The round-trip test sets layout options such as overlayShade and instantLogo and adds custom texts. It saves and loads a preset, resets the photo, applies the preset and checks that the frame matches. The Frame section's settings live in templateSettingInfo.frameStyle, set through PhotoService::setFrameStyle. This test never touches them. The preset save and load code probably leaves them out too, so applying a preset keeps whatever frame style the photo already had.

The fix has two parts. Serialisation of the preset needs to read and write the frame style fields: background, borderScale, the ordered facts list, and dateFormat. applyPreset needs to restore them into templateSettingInfo.frameStyle, ideally as part of the same undoable step as the other preset values. I also need FrameStyle to support equality comparison so the test can compare the whole struct in one go. I'll confirm that it already has operator==, or add one.

In the test, I set every field away from its default. That means a dark background, a non-unit scale of 1.5, and a custom date format. The facts go in an order that is not alphabetical, iso then aperture then focal35, which pins down that the order survives and not just the membership. Before applying, I reset frameStyle to a default-constructed value so a pass cannot come from leftover state. After applying, I expect exact equality with the original style. The floating borderScale must come back exact, so the storage format should not round it. The existing undo check stays where it is.